Today the game services give the simulation the whole file layer just so it can store and restore the save point. Tests have no clean way to substitute a different save point store. The game should depend only on a narrow save point store, and every test harness and the program should supply one.

This test Session currently builds a runtime::Files over the program folder and passes *files_ as the third member of game::Services. The simulation uses it only for save points, through SpikeEffect and RestoreSavePoint. Services now expects a save point store, so the Session has to own a game::SavePointFile built on top of files_ and pass that instead. I keep files_ because the SavePointFile wraps it. The new member must be released before files_ in the destructor, since it probably holds a reference to it. I declare it after files_ so the member order matches.

I could have reached for the program's own store, which is either the hooks' store or its SavePointFile. But Services() here is assembled by hand from program_ parts and files_, so a local store is consistent with that. It also keeps this session's save point writes in the same folder as before. The other harnesses need the same treatment. A test should check that a crush or spike still restores the saved position through the store.